When the application starts for the first time, the output folder field does not suggest a sensible location, so the user has to pick one by hand. If the user's home contains a Videos folder, a first run should offer that folder as the output folder. The field must stay editable so the user can change it.

On a first run there are no saved settings, so the output folder comes from whatever default the window sets up. It is probably empty or a generic path. When the user has a Videos folder under their home directory, that is the obvious place for recordings, and offering it saves a step. The default should be a suggestion only. If Videos does not exist, the window should keep its current behaviour and not create a folder. The field should stay enabled and writable so the user can override the suggestion, and a saved value from an earlier run should still win. I still need to check where the default is filled in, because the lookup has to happen when the window is constructed.

For the test, I point HOME at a temporary directory that contains a Videos subfolder. I set it before NewWindow() builds the window and restore it right after. Then I check that EditOutputFolder holds home.filePath("Videos") and that the field is enabled and not read-only. This relies on NewWindow() giving a first-run state with clean settings, which the other tests probably already arrange.